Each time a word is learnt, the self-teaching dictionary's shared list of single words is built again, even though learning usually only moves a known word to the top. Every entry's position changes, but the words themselves usually stay the same. The entries' positions are stored inside the shared words, so any change in position throws away the copy along with everything measured from it, such as the widest caption. The shared words should stay valid across a change that only reorders entries. Every row must still report the correct dictionary index, and lists without one must report 0.

Today a `SharedSuggestionWords` is one text buffer plus a vector of `SuggestionRow`, and each row carries start, length and `dictIndex`. `SuggestionListContent` reaches a row through `Locate`, which returns a reference to a `SuggestionRow` and a pointer to the buffer it belongs to, either its own `text_`/`rows_` or the shared ones. `Text`, `Length` and `DictIndex` are all answered from that pair. On the search side, `KeptWords` keeps two shared objects, one without the entries' positions and one with them.

The trouble is that the dictionary index is baked into each shared row. When a word is learnt, every entry's position moves. That makes the "with positions" copy stale, even when no word's text has changed. The whole copy is then rebuilt: the text, the rows, and the `Index()` pass that counting-sorts by length and scans for tabs or high bytes. The content also holds a new handle, so `WidestSharedWidth`, which probably caches its measurements against `SharedHandle()`, measures the longest words all over again.

I want to take the index out of the shared words altogether. `SharedSuggestionWords` will hold only a nested `Word` of start and length. The positions will travel as a separate `shared_ptr<const std::vector<int>>`, indexed by the shared word's index and handed to `Show` next to the words. The words can then be kept from one generation to the next, and only the small positions vector is replaced when entries move. One alternative is a per-content copy of indexes laid out in display order, but that is rebuilt on every fill and duplicates data that is already shared. Another is to keep `dictIndex` in the rows and patch it in place, but that is impossible because the words are shared as const and may be read by other lists. `SuggestionRow` is then needed only for a content's own rows, so it becomes a private `Row` inside `SuggestionListContent`.

Without a single row type, `Locate` no longer works, so I will split the lookups. `Text` takes the non-shared path straight from `rows_`. Otherwise it reads `order_[row]`, and if `kOwnRow` is set it goes through `OwnText`; if not, it reads `shared_->rows[ref]` against `shared_->text`. `Length` becomes `Text(row).size()`, which is cheap because building a view costs nothing. `DictIndex` gives own rows their own `dictIndex`, and gives shared words `(*sharedDictIndexes_)[ref]`, or 0 when no vector was given. That null case covers plain word lists, which have no entries to point at. The comment on `OwnRow` and `Show` needs to say what `dictIndexes` means and that null means 0.

Several other places have to follow. `TfmSuggest::WidestSharedWidth` names the row type, so it switches to `SharedSuggestionWords::Word`. The suggest-window test builds shared rows from two fields and calls `Show(shared, nullptr, order)`. `KeptWords` drops its pair of shared objects for separate `words` and `positions`, plus a link to what was kept before, so the words can be taken over when they compare equal. Whoever builds the positions vector has to size it to the shared rows, because `DictIndex` does no bounds check.

A test should pin down several things. `DictIndex` on shared rows returns the value from the positions vector. It returns 0 when the vector is null. Own rows mixed in through `OwnRow` keep their own indexes and text. `Text` and `Length` agree for both kinds of row. The existing widest-caption test should still pass with null positions. A search-side test should learn a word that is already known and check two things: the content's shared words are the same object as before, and the indexes reported reflect the new positions.